The gallery page code is being tidied so that helpers and constants shared across pages live in common headers instead of being copied into each page. The shapes page still uses very generic local names, a box size constant called Box and a drawing routine called DrawShapes. These can easily clash with, or be confused with, names that shared gallery code brings in. The page should use names that clearly describe its own content. Its output must not change.

The shapes page lays out one cell per entry in ShapeNames on a TBoardGrid. For each cell it fills a square of side Box with BoxColour, fills the region from CreateShapeRegion in ShapeColour, and draws a caption Box + 3 pixels below the corner. CreateShapesPage passes DrawShapes to NewBoardPage. Other pages are dropping their private copies of helpers and constants (the control-placing template, PageWidth/PageHeight, metafile playback helpers) in favour of shared headers. Once those headers are included widely, short anonymous-namespace names like Box or DrawShapes risk shadowing or colliding with something shared. The selection page is already renaming Paper and Ink to CardPaper and CardBand for the same reason. The exact clash for this file still needs a look, but the fix is the same either way.

I will rename the constant to BoxSide, since it is the side length passed as both width and height, and the function to DrawShapeRegions, since it draws regions rather than plain shapes. I will update every use: the fill rectangle, the CreateShapeRegion size arguments, the caption offset, and the NewBoardPage call. This is a pure rename. Sizes, colours and the +3 caption offset stay as they are. The existing gallery check for "view-shapes" should keep passing unchanged, which is the test that matters here.